Several data-driven tests fetch an expected column into a local variable only to compare against it once. This adds noise and a second place where the column's type must be restated. The expected-value columns should be checked directly against the test data, with no change in what is tested.

In this test, the categoryCalls column is fetched into an int with QFETCH and used once, in a QCOMPARE against t.categoryCalls after the shot is taken. Nothing else in the function reads that local. QTest has QTEST for exactly this case. It looks up the named column in the current data row and compares, so the extra declaration goes away and the column type is stated only where the _data function adds it. If those types ever diverge, QTEST should fail at run time, just as the QFETCH would.

I am keeping QFETCH for category, showCategories and names because they are inputs used in several places. Only single-use expected values move to QTEST. The column name string has to match the _data declaration exactly, and I should check that. The same cleanup applies to the "listed" and "status" columns in sibling tests. The existing data rows already pin the behaviour, so no new test is needed. Passing unchanged is the check.